Clients that accept gzip or br at a quality below 1 but never mention identity are served the uncompressed file even when a compressed copy exists. A client that accepts an encoding without naming identity should get the compressed copy. The plain file should win only when the client actually rates it higher.

In ChooseContentCoding, identity takes its own stated weight when named. Otherwise it drops to 0 only when "*" is explicitly 0, and in every other case it becomes the fixed value 1000. The choice returns Identity when best < identity. So a header like "gzip;q=0.5" leaves gzip at 500 against an implicit identity of 1000, and the plain file wins. A partial "*" such as "*;q=0.3" also leaves identity at 1000. The compressed copy only wins when its weight reaches that full value, which is not what the client asked for.

I want identity to inherit from "*" in the same way br and gzip already do through effective(). When neither identity nor "*" is stated, it should be 0. I don't need a separate "refused" path, because the best == 0 check still falls back to Identity when nothing compressed is acceptable, and ties still favour the compressed copy. Tests should check that "gzip;q=0.5" selects gzip, that "gzip;q=0.5, identity;q=0.8" selects identity, that "*;q=0.9, gzip;q=0.5" selects identity, and that "br;q=0" with no compressed copy available falls back to identity.